If memory runs out while displays.xml or the config file is read at start-up, the program does not handle it cleanly. The failure should end nothing. It should give one error message in the start-up wording, "Unsuccessful attempt to read <path>: no memory". The list should stay empty and the file on disk should be left as it was. As with a damaged file, a copy should be kept aside before the first rewrite. Separately, when adding displays would take the list past what its file can hold, the user should get a message rather than a silent refusal.

Today `ReportDisplaysRead` switches on the read state and reports Damaged and TooLarge with their own messages. `NotReadWhole` decides whether a file must be kept aside before it is next written. It looks only at Damaged, TooLarge or skipped entries. `ApplyConfigRead` likewise knows only Damaged. The readers in the settings code are gaining an `eFileState::NoMemory` state. They catch `std::bad_alloc` around reading the config and the display entries instead of letting it escape the constructor of `TDM`. This data module then has to treat that state as a full failure of its own.

For the display list, NoMemory belongs with Damaged and TooLarge in `NotReadWhole`. A file that could not be taken whole must not be overwritten by the first save without a backup; the test expects the `.bak` to equal the original bytes after the first Append. In `ReportDisplaysRead` I add a NoMemory case that shows one error and returns false, like the TooLarge case. `ApplyConfigRead` gets the same early return. It must come before the Damaged branch, because a NoMemory result from `ReadConfigFile` is a fresh result with no `keptAs` or `why` to report.

The text must work before any language is loaded, so it has to come from the startup table. I add entries 26 "no memory" and 27 "exception" there and resolve them through `ErrorMessageNumber(ecNoMemory)` / `ecException`. This probably keeps them aligned with the numbers the loaded language uses later. The message is message 176, the path, then ": no memory". I do not route it through `WithSystemReason`, since there is no system error behind it. I also add a helper that maps a caught exception to text, treating `std::bad_alloc` as no memory and anything else as the generic exception text. Whoever catches exceptions can then word them consistently.

`TDisplayList` now emits `ChangeRefused` when an append would exceed the file's bounds. I connect it in the constructor to a `MsgError` built from `MsgDisplaysListFull`, `MaxDisplayEntries` and `MaxDisplaysFileBytes` in megabytes. The list stays the place that refuses, and the module is the place that speaks to the user.

Tests should pin down several things. With an entry allocation failing at start, constructing `TDM` throws nothing and exactly one Error box appears with that exact text. Displays should be empty and the file unchanged, and the first Append should write the backup. For the settings readers, a failure at any entry should take nothing and leave the prior list intact, and a second read should then succeed. Appends that would pass the bound should bring one full-list message and no change announcement.